The fuzz harness for operation payloads from peers only checks that applying a payload does not crash, that a refused record leaves no log row, and that the engine stays usable. It never checks that an applied payload reads back as the peer sent it, and it only runs against an engine without a master key. So a payload the engine stores differently from how it returns it, such as a value that looks like the engine's own sealed form, goes unnoticed, as does anything specific to keyed engines. Every input should be checked for a faithful read-back on both a keyed and an unkeyed engine.

Today the harness builds one static engine through make_engine, with ids "m1", "m2", and so on from a new_id hook backed by a function-local static counter. It seeds three memories and a relation. For each input it stamps the entry with an HLC from that engine, applies it through replication::apply_ops, and compares oplog row counts before and after. An applied record must add at least one row, since a relation may also log a conflict check, and a refused record must add none. Then it lists memories. Nothing looks at what was stored.

Sealing now escapes outside values of the sealed shape as {"$sealed": [value]} on every engine, and open_payload takes the op type so it knows which fields are sealed positions. The promise is that any JSON sent comes back as sent, with or without a key. A fuzzer is the right place to hold the engine to that, because peers can send arbitrary nestings of the sealed and escaped shapes that hand-written tests would miss. I want the promise checked on an engine without a key and on one with a key, since the sealed positions differ between the two paths.

So I'll give make_engine a keyed flag that sets a fixed master key, and keep two static engines. The static counter in the id hook has to go: with two engines it would be shared, and the second engine's seeds would not get "m1".."m3", so the seed inputs that name them would stop hitting anything. Moving the counter into the lambda's capture as a shared_ptr gives each engine its own sequence. Each engine also needs its own HLC stamp, so I'll tick per engine inside the loop and overwrite entry.hlc before each apply. The per-apply checks move into a helper, apply_and_check, so both engines get the same assertions.

For the round trip I could go through the full extraction path. But that needs a query that picks out just this record, and the harness doesn't need to test the query layer. What matters is the stored payload opened the way extraction opens it. So I'll read the payload column for the entry's op_id straight from oplog, parse it, and call sealing::open_payload with the entry's op_type, the same call read_entry now makes. Reusing the op_id across the two engines is fine because each has its own database.

The comparison needs care with numbers. The payload the harness builds may hold values that don't survive as JSON text unchanged, and the engine stores text. Comparing against entry.payload directly would then report a difference that isn't the engine's fault. So I'll compare against the payload after one dump_compact and parse cycle, which is what any stored copy would read back as. I'll run the round-trip check only when the apply succeeds. For a refused record the only claim is that nothing was logged.

What this should pin down: on both engines, every accepted payload of every op type, including the unknown types whose fields are all sealed under a key, opens to exactly the sent JSON. That covers values shaped like sealed fields, escaped values and nestings of them, and payloads that arrive already escaped. The existing row-count and usability checks still apply unchanged to each engine. The corpus probably wants a few seeds with "$sealed" objects at both clear and sealed positions so the fuzzer reaches these cases quickly.